In the print preview dialog, a screen reader user who tabs through the controls reaches the area that shows the report's pages, and it is announced without a name. Every place the Tab key stops in the preview, the page view included, should carry a spoken name, so the dialog can be used without sight.

PrintPreview builds a QPrintPreviewWidget and puts the Print..., Save as PDF... and close buttons next to it. The buttons get their names from their text. The preview widget, though, hands focus to an internal QGraphicsView that holds the pages, and nothing names that view, so its accessible name comes out empty. The test I plan treats that view as the preview's one Tab stop. I can't name it through QPrintPreviewWidget's own API, so right after constructing the preview and connecting its paintRequested signal I find the child QGraphicsView and set its accessible name to "Pages". The lookup is guarded, so a Qt version that lays things out differently just skips the name and doesn't crash.

The test shows the dialog and walks every child widget that is visible, accepts Tab focus and has no focus proxy, since a proxy forwards focus to a different widget. For each of these it gets the QAccessibleInterface and expects a non-empty trimmed Name, and it reports the class name when one fails. It also requires at least three stops, so the test can't pass while skipping every widget.